Writing a PNG for every kept frame happens inline in the run loop, one frame at a time, so long runs with --out are held back by PNG encoding. Frame encoding should happen off the main path and in parallel. The frames written must stay byte-for-byte what the raw stream holds, must be no larger than before, and must still land at the right names.

Right now RunOutputs::add stages each frame's path and calls write_grey_png straight away, on the run's own thread, before the next step goes on. Encoding is the slow part. I want to hand the frame to a pool (png_frames_) that encodes several frames at once with a few frames in flight, and have finish() wait on that pool before the raw stream closes and the sheet is composed. The exception is a staged target that is direct, meaning a device or FIFO. Those have to be written here and in order, because a reader expects a sequence and the pool would reorder it. So I branch on StagedOutput::direct and keep the synchronous path for those.

A worker thread might outlive an abandoned run. If it does, it must not recreate a name the clean-up already removed. That is why the writer should open staged files through OutputStream::existing_file, which truncates but never creates. The encoder is also moving to libdeflate, so the refusal tests that spill the PNG library must spill libdeflate instead. A test should run 40 frames per scene and check that every PNG matches the raw stream's frame of the same index. It should also check that each file stays within the old size bounds.